Building the treatment of a search takes longer than it has to. The inhibition bank is read only after the joining of the reactions has finished, even though the reading barely needs the finished network. On large banks and large searches, that waiting adds to the wall time of every run that builds a network. The bank should be read while the joining runs, so the two costs overlap. The output must not change: the printed EC numbers, the reports of malformed bank lines, and the inhibitor lists attached to each reaction must all stay exactly the same.

Today the constructor of `Traitement` runs in sequence. It calls `joindre()`, builds the `NomsReseau`, and only then runs two tasks side by side. One is `listeReseau`, which sorts the network and hands back `rangsEC` as a side product. The other is `lireInhibitions`, which prints the EC numbers and makes one multithreaded pass over the bank. That pass keeps a line only when its EC number has a rank in the network and its inhibitor is one of the network's metabolites. Finally `attacherInhibiteurs` walks `reseau` using those `rangsEC`. The bank pass cannot start until the joining ends, because its filter needs `noms`.

The costly part of the pass is cutting lines, parsing an `Inhibiteur` from each, and looking up text numbers. None of that needs the network, only the search's text table. So I split the reading from the choosing. A const `lireBanque()` keeps every line whose EC number and inhibitor name are texts known to `numeros_`. It records the line's text numbers and, when the line parses, the index of its inhibitor in a per-block reserve. A second step, `retenirInhibitions`, then applies the network filter in bank order. It reports lines beyond the format only when they belong to the network, takes the rest per EC rank, rethrows a block's stored error at that block's turn, and moves the stream to its end. A superset read early and filtered later should give the same inhibitors in the same order as before. One difference stays: the reading now cuts more lines than before.

The constructor becomes `numeros()`, then `joindre()` side by side with `lireBanque()`, then `noms`, then `listeReseau` side by side with taking and attaching. Attaching can no longer wait for the sorted `reseau`. So `attacherInhibiteurs` takes the reactions and `noms` and works out the EC ranks itself, in parallel slices. `listeReseau` drops its `rangsEC` output. This is sound only because which shared lists a reaction gets must not depend on the order of the reactions. I'll state that in the comment. I could have kept `rangsEC` from the sort, but that would chain attaching behind the sort again. `rechercheInhibition` and `connexion` move to the new signatures.

Some things need a careful look. `lireBanque` reads `numeros_` while `joindre()` runs, so I have to check that the joining does not change the text table or the `Numeros` that `trouver` uses. I also have to check that it never touches `fluxInhibitions`. Attaching reads `construction_.reactions()` while `construction_.liste` sorts in another thread, and both must only read. Calling `numeros()` before `joindre()` also changes when numbering happens, and I should confirm that `joindre` does not expect to create it.

On edge cases: with an empty network, `retenirInhibitions` returns before touching the stream, as `lireInhibitions` did. The bank is still read, only to be thrown away. A line whose origine no reaction has keeps `TableNoms::ABSENT`, as before. A malformed line now gets recorded with an `ABSENT` index instead of an `ABSENT` rank. That keeps the rule that such a line is reported once, and only if it is the network's. A block error still stops its block, and it still comes out after the earlier blocks are taken. But it can now come from a line outside the network, so I'll note that difference.

Tests should check that output matches the previous behaviour. That means the same printed EC numbers, the same inhibitor lists per reaction in bank order, and the same sharing between reactions of one EC number. I'd add a bank with a malformed line whose EC number belongs to the search but not to the network, and check it is not reported. A malformed line of the network must still be reported exactly once. After construction and after `rechercheInhibition`, the stream must stand at its end.